Equality between exact rational tensors whose numerator and denominator bit widths are too large for the single-pass modular check always falls back to a host-side exact path. On CPU and CUDA tensors this sends large-magnitude equality off the device, which is slow. The wanted behaviour is for such equality to be decided on the tensors' own device whenever a kernel exists, with identical results and broadcasting. The host path should stay only as the fallback.

Today `equal` computes the broadcast shape and a bound, the larger of a.num_bits + b.den_bits and a.den_bits + b.num_bits. When that bound exceeds `exact::kCongruenceBits`, agreement modulo M no longer proves equality, and the code calls `equal_exact_host` unconditionally. The relational operators in the comparison code are gaining a device path built on order keys. Each side is keyed through `keyed_on_device`. Elements are paired through `broadcast_positions` on the device, and `order_keyed` settles each pair on the device by keys, reconstructing exactly only where inexact keys tie. Equality can use the same machinery: it holds where the order equals 0.

For large bounds I will key both records. If either side is on a device without a kernel, I keep the host fallback. When a side's shape already matches the broadcast shape I pass undefined positions. Otherwise I build positions on `a.num.device()`, then take `.eq(0).view(shape)`. A nan (0/0) pair comes back as kUnordered rather than 0, so it compares unequal, like a float nan, which should match the host path. Tests should cover values over the congruence bound on CPU and CUDA, both broadcast directions, equal fractions with different representations, near-equal values with tied keys, and nan.